The index tests leave several behaviours unpinned. When the markup-sections file beside an index is a symbolic link, nothing checks that saving headings and notes replaces the link itself and leaves the file it points at untouched. A jump-to list whose stored count is larger than the pairs actually present is only tested when nothing can be read, not when a few pairs survive. The export test's comment still says words are found "in the language's order", but export now searches the type file ignoring case. These tests should say what the code is meant to do.

Saving in mode two goes through SaveStatsAndMarkup. It writes new stats and markup files beside the old ones and then moves each into place with replaceFile. Writing to a temporary and renaming it over the name should replace a symbolic link rather than write through it, so the file the link points at stays as it was. That is what I want, because the target may be shared or live outside the index folder. The headings-and-notes test today only works on plain files, so I will set the case up in it. I read the markup bytes, rename the file to "elsewhere", and link the original name to it. I reopen, save, and check three things: the target still holds the old bytes, the markup name is no longer a symlink, and the notes, heading width and word lookups still come back. Whether replaceFile really behaves this way on every platform still needs a look.

A link is an easy place for loading to fail too, and then a bare failed LoadedTheFiles tells me nothing. So that assertion will stream LastError into the failure message.

In the jump-to test, a stream cut off before the first pair already makes ReadFromStream return false and leaves Count at zero. The middle case is a count of three with only two little-endian int32 pairs, (1, 40) and (2, 500). The read should still report failure, but I want the two complete pairs kept. The test pins Count at 2 and Item(1).byte_position at 500, which also shows the second pair is read in the right order and not thrown away. If the reader turns out to clear the list on a short read, this test shows me that rather than hiding it.

ExportData no longer looks the word up through WordNumberFromWord. It reads the type file record by record and compares ignoring case, so types below the minimum load frequency are found as well. The existing export test passes "a" and expects the upper-cased entry, and that still holds. Only its comment is stale, and I will reword it to say the word is found in the type file, ignoring case.